Screens currently build their own working services: cleanup, app storage, duplicates, search, symlinks and offload. They do it by hand and cannot be told to use other folders or file operations. The app and the screen tests also repeat the wiring of the shared services. Screens should get their per-screen services from the shared `App` object, built from one configurable set of options. Each service should live as long as its screen and finish its work first. QML also needs the cleanup history and the home path.

Today SharedServices only points at the long-lived services. Whoever fills it owns them: HalveryApp through createServices and an m_owned stack, and ScreenHarness through its own copy of that wiring, which includes a local SilentNotifications. Nothing central makes the services a screen uses only while it is open. So there is no way to send a screen custom application folders, search roots or a file-operations backend, for example in tests. I am moving ownership of the shared services into a ServiceSet that takes a ServiceOptions. SharedServices keeps a const pointer to those options and gains Q_INVOKABLE factories (newCleanupService, newAppStorageScanner, newDuplicateFinder, newSearchService, newSymlinkInventory, newOffloadScanner). Each factory passes the new object to a ServiceKeeper with the screen root as owner. The service then stays until the screen is gone and its work has ended, instead of being parented naively and deleted mid-task.

Options may be null, so every factory that reads them checks for that. It falls back to the default constructor when applicationFolders or searchRoots is empty, and to nullptr file operations when there are no options. homePath prefers options->home when it is non-empty and otherwise uses platform::homePath, and OffloadScanner is given homePath. history is static and returns CleanupHistoryStore::shared(). HalveryApp and ScreenHarness both become thin users of ServiceSet, and the harness passes startTimers false and silent notifications. Tests should check three things: custom options reach the scanners and the search service, empty options give the defaults, and a service outlives its owner's destruction until its work finishes.